The synchronous request path in the agent client builds its own ad-hoc waiter inline, with a local struct holding a mutex, condition variable, done flag, code and text. That handshake between the I/O thread's completion callback and the calling thread cannot be tested by itself. We want that handshake in one reusable, testable piece, so that a test can exercise the race between completion and sleeping many times. The blocking call's behaviour must not change: reply, error, time-out and cancel.

Today requestSync declares a local Waiter struct and shares it through a shared_ptr. The completion lambda locks the mutex, sets done, code and text, then calls notify_all. The caller takes a unique_lock and calls wait_for with a predicate on done. On time-out it cancels the id and returns -2. A nonzero code becomes the error text and returns -1. Otherwise the text moves into reply. The logic looks right, but it lives only inside this function. Nothing can drive both orders of the race: completion before the caller sleeps, and completion while it sleeps. A lost wake-up would only show as a slow request.

I'll move the state into a small ReplyWaiter type with complete(code, text), a timed wait that returns whether it completed, and code() and text() accessors. text() has to return something I can move from, because requestSync moves it into error or reply. The callback can then take the string by value and move it in. Keeping the shared_ptr matters. If the caller times out, its frame goes away, and a late completion from the I/O thread still needs a live object. The test should cover a completion before a zero-length wait, a real time-out that lasts at least the requested duration and a harmless completion after it, and many rounds of a racing completer thread. The completer should sometimes yield first, and every round must finish well within its long time-out with the right code and text.